Diary events paid through a pay type that has a default multiplier come out wrong. The diary sum already includes the diary's own corrections, such as overtime at +50 %, but the pay row applies the pay type's multiplier on top of it. The row should pay exactly the diary's sum, and keep doing so whether the pay is new or reopened and however often it is recalculated.

Separately, when the diary events are refused because of an unsuitable pay type, the pay can still be approved. Approving it would mark the period's events as paid even though none were brought onto the pay. Approval should not go through in that case.

In `lisaaPaivakirjanRivit` each diary group becomes a row. `taytaUusiRivi` fills it from the pay type, and then `PrMaara`, `PrAhinta` (sum / quantity) and `PrYhteensa` are set. `taytaUusiRivi` probably copies the pay type's default `PrKerroin` onto the row, so any recomputation multiplies quantity × price by it again. Overtime of 4 h × 20.00 + 50 % = 120.00 under a 150 % pay type is then no longer 120.00. The diary sum is already corrected, so the simplest fix is to clear `PrKerroin` on these rows. I could instead divide the price by the multiplier, but that would spoil the three-decimal price that reproduces the sum to the cent. An empty multiplier also reads correctly on the form. The test should cover both a new and a reopened pay. It should click the quantity cell, press Laske, and check `PrYhteensa`, `Brutto` and the stored row, all at 120.00, with price 30,00 and an empty multiplier.

For the refused case, `Act_HaePAExecute` already sets `haettu` from whether `torjutut` is empty. I'll record the opposite in `paivakirjaTorjuttu` on every fetch, so that a later successful fetch clears it. The approval action still needs a look so that it checks this flag and leaves `Pvaihe` at 0. A test should press approve after a refusal and assert exactly that.